The square/noise volume envelope (its register decoding and its quarter-frame clocking) is private to the APU's internals. Other sound code, such as expansion chips with similar channels, and tests cannot reuse it without copying the logic. It should be shareable on its own.

Right now the Envelope struct lives in the main APU header, next to the timing and channel state. writeEnvelope sits in an anonymous namespace in the register-write code, and clockEnvelope sits in one in the frame-sequencer code. Nothing outside those two translation units can call either one. So anything else that wants the same decay behaviour has two choices: duplicate the logic, or pull in the whole APU header just for a six-byte struct. I want to move the struct into its own small header, probably with its fields unchanged, and include it from the APU header. Then I take both functions out of their anonymous namespaces and declare them. writeEnvelope goes in the channel-helper header. clockEnvelope goes in the frame-sequencer header behind a forward declaration of Envelope, which keeps that header light. The bodies stay as they are.

A test should check clockEnvelope's behaviour. With the start flag set, it clears the flag, sets decay to 15 and reloads the divider from volume. Otherwise the divider counts down, and when it is 0 it reloads and decay falls. From 0, decay wraps to 15 only if loop is set. The test should also confirm that writeEnvelope takes loop from bit 5, constant from bit 4 and volume from the low nibble. It should leave start, divider and decay untouched.